The benchmark sections [1] and the zoom load figure each print the load result in their own copy of the same block: compute the viewer and baseline statistics, print the viewer line with median, min, max and run count, print the expat baseline line, then give the ratio verdict against the 2.0 goal. The copies differ only in the description of what was measured. Because they are duplicated, a change to the wording or the goal has to be made twice and the two can drift apart. I want both figures reported through one shared piece of code, with the same output as now.

Right now loadFigures and zoomLoadFigure each end their timing loop the same way. They call stats on the viewer vector and the raw vector, print a "viewer (...)" line with median, min, max and viewer.size() runs, print the "baseline (expat, empty handlers)" line, and call verdict on "ratio" with v.median / r.median against 2.0. The only real difference is the text inside the parentheses, "zoom to level 1 until every read ended" in one and "\"Execute\" until every read ended, configuration included" in the other. In the zoom version the local names are vz and rz, and nothing after the verdict seems to read them. loadFigures may still use v and r further down, so I need to check that before dropping them.

I plan to add a free function, loadVerdict, placed just before loadFigures. It takes the description, the viewer times and the raw times, prints the two lines and the verdict, and returns both Stats as a std::pair so that callers that need them keep them. That needs an include of utility. In loadFigures I bind the result with a structured binding, auto [v, r], so any later use of v or r keeps working under the same names. In zoomLoadFigure I just discard the return value. I could return only the viewer Stats, or return nothing and have loadFigures compute the stats again. But returning the pair costs nothing and saves calling stats twice on the same data. Passing the goal 2.0 as a parameter would be flexible that nobody needs yet, since both callers use the same goal.

The format string changes slightly. The viewer line becomes "viewer (%1): median %2 (min %3, max %4, %5 runs)". The description goes in through the first arg together with the three ms strings, and the run count goes in through a second arg. Chaining arg like that fills the lowest remaining placeholder, so %5 gets the size. That matches how the old code filled %4 last. The quoted Execute text keeps its escaped quotes. A description that contains a literal %n would be a problem with the chained second arg, but neither caller passes one. An empty raw vector would divide by a zero median exactly as before, so behaviour is unchanged there.

To test it, I run the benchmark and compare the printed lines for both sections with the previous output. They should match character for character apart from the timings. I also confirm that the [1] section's later lines that may use v or r still compile and print correctly.